The recount helper that runs a log's scoring without a screen has to declare every scoring panel and window interface itself. It also writes out an empty override for each of their methods: dot, worked fields, buttons, status bar, worked lists, progress, NRAU grid, rate and country list, and call focus. Every time a view interface gains or changes a method, this list has to be edited by hand. We want one shared do-nothing set of scoring views that headless uses can build on. The recount should then keep only the score texts it actually records.

QuietViews inherits from ScorePanelView, NacPanelView, NacMapView, SacPanelView, SacWorkedView, StatusBarView, WorkedListsView, ProgressView, NrauGridView, NrauRateView, NrauCountryListView and UnattendedDialogs. It spells out about twenty empty overrides, including cellColor returning std::nullopt, which is the only reason the file includes optional. The real behaviour is small. Three maps (Score, Nac, Sac) collect the label texts through the set*Text overrides. Everything else is boilerplate that probably gets repeated wherever another screenless scoring run or test needs views.

I am moving the empty implementations into a reusable NullScoringViews in scoring/NullScoringViews.h. It derives from all the scoring view interfaces and gives each method a no-op body, with cellColor answering nullopt. QuietViews then derives from NullScoringViews plus UnattendedDialogs and overrides only the three text setters. I keep UnattendedDialogs out of the null base on purpose. Dialogs are not scoring views, and other headless users may want scripted dialogs instead. An alternative is to give each view interface default empty bodies, but that would hide a forgotten override in the real Qt views. A separate null class keeps the interfaces pure.

Things to check: the null base must declare these methods virtual and overridable so QuietViews' overrides still bind. The ScorePanelView setter probably stays overridden in the part of QuietViews that remains. With optional gone, the file no longer uses it directly, and NullScoringViews.h has to include it itself. The header must also be added to whatever build list the scoring sources use. The existing recount tests should still produce the same Score, Nac and Sac texts. A small test that builds a NullScoringViews and calls each method, including checking that cellColor returns nullopt, would pin down the shared stub.